Saving a program or a bank over an existing file replaces it without asking, so one careless save can wipe out a bank. A save should first ask whether to replace the file, naming the full path the file will actually get, extension included. It should go ahead only when the user answers Yes. The file commands also block while a file chooser or question is open. They should wait for the answer without blocking the editor. Each chooser should carry a title naming its command, such as "Save Bank", so the user can tell what they are picking a file for.

Right now every file command works in a synchronous style. `confirmed` calls `ShowMessageBox` and reads the answer from the return value. `chooseFile` hands `PromptForFile` a `WDL_String` to fill in and returns its contents. `chooseProgramFolder` works the same way with `PromptForDirectory`. The dialog layer now takes completion callbacks: `ShowMessageBox` takes a done function and no longer returns the answer, and the choosers call back with the file and folder. So this file has to change style throughout. Nothing in `runProgramFileCommand` checks whether the chosen path already exists. A save writes straight over whatever is there, and that is the bug the user sees.

I'll turn `confirmed` into `ask`, which takes a `proceed` function and runs it only when the answer allows it. It keeps the existing `Proceed::UnlessNo` and `Proceed::OnlyOnYes` rules. I copy `question.proceed` into the lambda by value rather than capturing the `Question` by reference, because the callback may run after the caller has returned. For the same reason, every continuation captures plain pointers to the `Synth` and the `IGraphics`, plus copies of the strings, never references to locals. I'm assuming the platform drops its pending callbacks when the editor closes, so those pointers don't outlive the editor. That is what the tests intend, but it needs checking.

I'll split `runProgramFileCommand` in two. One part picks the file; `useProgramFile` does the loading or saving once the path is known. A save now asks first: a question titled after the command, with text built from a new replace template that names the path, using `OnlyOnYes`. A box closed without a choice therefore keeps the file. The subtle part is which path I check. The old X11 chooser added the extension only when the base name had no dot, and it added it before handing the name back. Now the chooser can answer "TARN" while the file written is "TARN.fxb". If I checked the bare name, no question would come up before an overwrite. So I normalise first, with `withFileExtension`, and then check that same normalised path with `fileExists`. That keeps the name checked and the name written identical, whichever chooser answered. `withFileExtension` adds the extension unless the name already ends in it, compared without regard to case. So "Pad v1.2" becomes "Pad v1.2.fxp", because a dot is not an extension. "bank.fxp" saved as a bank becomes "bank.fxp.fxb", and an empty extension leaves the path alone. I use `stat` to test for the file, which keeps the dependency small.

Loads need no question; they go straight on to `useProgramFile`. The `!program` flag passed to `informOfLoad` becomes `command == File::kLoadBank`, because `program` no longer lives in the function that uses it. `titleOf` names every chooser for its command, and `chooseProgramFolder` gets the "Default Path for Program Files" title.

The remaining commands that ask first also move their work into `ask` callbacks: paste, init, unselecting the startup bank, saving the configuration, reloading the configuration and loading the startup bank. Selecting a startup bank moves its work into the chooser callback. The header has to declare `withFileExtension`.

The tests should pin down the following. Saving to a new file shows no question. Saving twice under the suggested name asks once per save. The question carries the "Save Bank" caption, `kMB_YESNO`, and text containing the full path with its extension. An answer of No, or a box closed without a choice, leaves the file byte for byte unchanged, while Yes replaces it. A program save is asked about in the same way, with the file ending in ".fxp". A table of cases should cover the extension rule. A further test should show that commands wait in callbacks without blocking, and that closing the editor before the answer drops the waiting command.